Translating Qt keyboard modifiers into the old shift state (Shift, Ctrl, Alt) is written out separately in more than one grid source file and again in the key helper. The grid's key press and release handlers should use the same single translation as the rest of the UI, so the copies cannot drift apart and every place reports the same shift value.

Today this file has its own `shiftOf` in an anonymous namespace that builds bits 1, 2 and 4 from the Shift, Control and Alt modifiers. Another grid file has an identical copy. `ui::KeyHelper` has a third version, also file-local, built from named `ShiftMask`, `CtrlMask` and `AltMask`. `keyPressEvent` and `keyReleaseEvent` already call `ui::KeyHelper::keyCodeOf` for the key code, so the modifier translation is the odd one out. I'll make the helper's version a public static beside `keyCodeOf`, declared in its header with a short comment. The rest of that file's anonymous namespace, starting at `sendTab`, stays local. Then I'll drop both grid copies. I prefer this over moving the grid's literal-bit version into a shared header, because the helper already expresses the bits through named masks.

The helper returns `int`, so the grid handlers cast to `qint16` before passing the value to `KeyDown` and `KeyUp`. I still need to confirm that `ShiftMask`, `CtrlMask` and `AltMask` are 1, 2 and 4. Otherwise the grid's behaviour would change. They probably are. A test should send press and release events with various modifier combinations and check that the shift value reaching `KeyDown` and `KeyUp` matches the old bit values. It should also check that auto-repeat releases are still ignored.